When two runs work in the same folder at once, one run can lose its own freshly created temporary output. Another run's cleanup of leftovers can see the file before it is locked, take it for stale, and delete it. The first run then writes into a file that no longer has a name. Creating a temporary output should either give a file that is locked and still reachable under its name, or fail plainly, even while other runs are sweeping the same folder.

Right now `TempOutput::create` builds a path from `item` and `maketempname(random)`, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and then tries `flock` with `LOCK_EX | LOCK_NB`. If the lock fails, it unlinks the path and returns nothing. The trouble is the gap between open and flock. During that gap the file exists but is unlocked. A concurrent sweep that treats unlocked temp files as leftovers can lock it and unlink it first. Then our flock succeeds on an orphaned inode, or fails and our unlink removes a file that the sweep is handling.

I'll keep the order of create then lock, because there's no way to lock before the file exists. After locking, I'll confirm that the name still leads to this open file: `lstat` the path, `fstat` the fd, and compare `st_dev` and `st_ino`. If the lock fails or the names differ, the sweep owns the file and removes it either way, so I stop unlinking it myself and just try a fresh name. The loop is bounded at eight attempts. After that I return nothing with errno set to `EAGAIN`. An open failure still returns at once with errno from `open`.

`lstat` rather than `stat` matters: a link swapped in at the path must not count as a match. The companion change to `listFolder` follows the same idea of not following links. A test should pin down that a created TempOutput's path and fd name the same inode. Forcing the race probably needs a hook to unlink between open and lock, which is worth a look.